The coverage cache is meant to speed up redrawing unchanged vector graphics, but today it works against content that is drawn only once. The first time a set of solid fills and strokes is drawn, every paint is rasterised into a scratch alpha image and read back as runs, and that costs more than letting cairo draw straight into the target. Graphics that change every frame pay this cost every frame. Paints drawn for the first time should cost no more than they would with the cache off. Output must stay pixel-identical to cairo's.

Right now `use` answers Capture whenever the key changes and the target is small enough. During a capture every fill and stroke goes through the scratch image, and `take` scans and zeroes each covered run. When `keep` stores a new shape, it also walks that paint's spans a second time to find the shape's box. So a shape that appears once and is never reused costs a scratch draw, a scan and a store. An animation whose commands change on every frame therefore runs slower with the cache on than with it off.

My plan is to take a paint only when there is evidence it will come back. That is the case when the same commands are drawn again exactly as before (`_again`, set when the key matches), or when the paint's shape has been seen before. I could keep an exact set of every hash I have met, but that grows without limit. I could probe `findShape` for every paint, but that only knows the shapes that were kept. So I'll use a small two-bit filter over the high bits of the hash: the low bits already place shapes in `_slots`. The filter has two generations interleaved in one vector, and the older half is cleared once the current one holds one shape per `SEEN_SPARSITY` bits. A false positive only means a paint is taken early, so it does no harm. A paint that is not taken gets drawn by cairo into the target and marked with `defer`. A capture that deferred anything ends in a new `Deferred` state, and the next draw of the same key becomes a Capture in which everything is taken. `takeNow` marks the shape seen even when the filter already says so. Otherwise a shape that is taken every time but never kept, because the clip cuts it, would drop out of the filter and never be known. When a capture notes more shapes than the filter can hold, I'll enlarge it and re-mark the kept shapes.

The painter now needs the shape lookup before it decides, so `find` should run once per paint and its result should be carried into `reuse` and `keep`. `dropStaleShapes` moves shapes, though, so the result has to carry a `_generation`, which is bumped on every drop and on `release`. `keep` runs the lookup again if the generation has moved. `reuse` checks the index and hash through `shapeOf` and compares the form, so a stale or mismatched result can never blend runs that belong to another shape. I'll also store a hash tag in each slot word, so that probing skips the shapes whose hashes differ.

Deferred captures leave holes in the run count, and that would make the drop budget shrink artificially. So a deferred capture keeps the budget from the last complete capture and only drops once it passes twice that bound. Replacing the sort over `_ages` with 65 age buckets saves the sort and the vector. `_slots` gets resized to fit what is left after a drop.

In `take`, zeroing can be one memset per row, from the first covered byte to the last. The box can be recorded in `_taken` at the same time, which removes the second walk in `keep`. A paint with no runs still has to end up with a zero box.

The header, the painter's direct path (cairo state placed once on the target) and the tests all need updating. The pixel test now needs four frames, because the paints land in the cache only after the second draw. A test with shapes that are moved, regrouped and recoloured should still show shapes being kept. One more test should pin down that a shape seen once is drawn directly, and that it is taken and then replayed when it comes back.